In the job list, the Name, Dimension and Remarks columns keep their fixed starting widths, so long file names, pixel sizes and remark texts get cut off. These three columns should widen to show their contents, each up to a sensible limit. Remarks should be allowed to run past the window's right edge when its texts need the room, so the list can be scrolled sideways. A column a person has widened by hand must never be shrunk back.

Today the constructor sizes every section once, from the width given by jobColumn(column), and nothing afterwards looks at the contents. Rows arrive and data changes through the model's rowsInserted, dataChanged, modelReset and layoutChanged signals. Fitting the columns on each of those signals directly would redo the work once per added row when a folder is dropped. So I give the view a single-shot QTimer with zero interval, held in fitTimer_. Every one of those signals, and resizeEvent, only restarts it, and fitColumns runs once after things settle. The header gets a forward declaration of QTimer and declares the resizeEvent override.

In fitColumns, each wanted width is the larger of the header's section size hint and sizeHintForColumn, capped at 320 for Name, 160 for Dimension and 720 for Remarks. Name and Dimension are only ever widened, so a width the user set on them by hand is kept. Remarks still stretches into the leftover space when it fits there. When it needs more than that, I turn stretching off and size it to its wanted width, which makes the table scroll horizontally. Tests should check that a long name grows its column but stops at the cap, that a widened column is not shrunk, and that a long remark turns stretching off.